The JSON run summary sometimes reports an empty "listing_type" even though the user chose a listing type. Scripts reading the JSON, now possibly straight from standard output, need that key to always name the listing type the run was asked for.

JsonRunSummary builds "listing_type" from c.ListTypeName only. That name is probably filled in by the comparison itself. So on runs where it is never set, most likely runs that stop early with an error status, the key comes out as an empty string. Meanwhile the user's requested type still sits in app.Controls.MnCbListType. The summary already reads app.Controls for the file names, so that control is a natural fallback. I'll use c.ListTypeName when it is non-empty and otherwise MnCbListType, all inside the same JsonString call.

I could instead make every early-exit path set ListTypeName before the JSON is written. But that means finding each path, and the next new one could miss it. A fallback at render time covers them all. Normal runs are unaffected because a non-empty name still wins. If both values are empty, the key is still "", which is acceptable.

A test should run with --json and a -p choice on inputs that make the run fail early, and check that listing_type names that choice. It should also confirm that a normal comparison reports the same value as before.